The warnings a conversion produces are finished English sentences made inside the core. Because of that, the programs cannot put them in their own words or another language. They also cannot merge similar ones, for example showing a single "Pages 2-3: 3 pictures could not be read" line instead of one line per page. Tests can only compare exact strings. The core should report what was lost as data, and the programs should write the wording people see.

Right now Warning holds a page number and a UTF-8 text string. Every call site formats a sentence such as "6 characters beyond the 4 a page may hold were left out" or "the page could not be loaded; it is missing from the document". Code that removes repeated warnings compares `.text`, and the tests compare whole sentences. The numbers are buried in prose. So I am replacing the text with a small enum of kinds of loss (pictures unreadable, beyond limit or not encoded, characters or drawing beyond limit, page not rendered, not reloaded, or missing). Next to it go a `count` and a `limit`. I put a comment beside each enum value saying which of the two numbers it uses.

A defaulted `operator==` lets the dedup in ReadGraphicsOnce and the tests compare whole warnings. I am also adding a last-code constant, so that a reader of codes that arrive from another process can check the range. The call sites that pass strings, or `kNotRendered`, need to switch to the codes. `<string>` can be dropped from this header. The wording has to move into the programs' messages, and that includes merging warnings across pages. Tests should pin the exact code, count and limit for each loss, and the merged tooltip text in the batch dialog.